When importing a yaff font, a glyph labelled only with a character is not given a free code, even though a picture labelled the same way is. A yaff glyph labelled with a code the set already uses, together with a different character, is not refused with a line-specific error either. Yaff glyphs should get the same treatment as pictures, so that hand-drawn additions behave the same whichever source they come from.

Today `add_labelled_pictures` only walks `sources.pictures`, and `needs` only that and `sources.text_needs`. A yaff glyph under a character alone never joins the needs list, so it gets no free code. The yaff reader does record code-and-character labels in `at_free_codes_`, but only for codes that are not printable in the font's own set. So a label like 0xC2 plus U+00E4 is never checked against KOI8-R. My plan is to collect both sources into one list of `labelled_glyph` entries: codes, characters, a ready-made place string and a picture flag. Pictures always go in. The font's labels go in too, but only when the font's code set equals the table set, because only then do its codes mean the header's codes. `add_labelled` and `needs` then read that one list and report errors at `glyph.place`. This is simpler than adding a second loop just for fonts.

There are edge cases. Codes at or above `BYTE_VALUES` are skipped. A line feed labelled in the font is ignored quietly, while a picture there is still refused. The reader now keeps plain labels, and `labels_of` rebuilds the by-code and free-code maps for `shown_at_free_codes`. The test should pin two things. First, ä lands at 0x05 right after 🔋 at 0x04. Second, the refusal for 0xC2 names the line of the `0xc2:` label and lists the free code ranges.